The memory pool tests are headed as running "on the recording allocator", which no longer describes the allocator they use. The error handler also spells out the full enum name. Both should read accurately and consistently, so the test file doesn't mislead readers about its setup.

The section comment above the pool fixture says the pool runs on the recording allocator. The pool tests get their allocator from the fixture, so the comment should say "the fixture's allocator" rather than name an allocator the reader might look for. The static `record` callback passed to `setErrorHandler` checks that every reported error has class `QelEnErrorClass::OUT_OF_MEMORY`, then pushes its `ulErrorId` into `handled`. The check is correct, but the fully qualified enum stands out if the rest of the file uses a shorter name.

I plan to refer to it as `Class::OUT_OF_MEMORY`. Before I do, I need to confirm that an alias named `Class` for `QelEnErrorClass` is visible inside the fixture. If it isn't, I need to declare it in the file's anonymous namespace, or the test won't compile. Neither edit changes behaviour. The handler must still reject any error that isn't out-of-memory and still record identifiers in order, so the existing assertions on `handled` should keep passing without changes.